A derivative of a text with many top-level split points (for example fnDeriv of x followed by hundreds of " xor x") can run for hours. Each piece is already derived only once, yet the total work still grows far too fast, and the calculator just hangs. Such a request should instead fail quickly with the ordinary "out of range" error, code -7, after about a second of work. Texts with a moderate number of split points, such as forty xors, must still be derived as they are now. A very long input must never freeze the application.

Today DeriveByRules breaks a text at its top-level split points, and every "r" can start a root attempt that derives both sides. The RuleContext map `done`, keyed on the prepared text, g_ErrorCode and g_AngleMode, makes sure each distinct piece is derived once. That removes the exponential blow-up, but the number of distinct pieces still grows with the number of split points, and each piece is evaluated over its full length. ValueOf evaluates a piece once. A numeric leaf runs DerivativeNumeric, which evaluates its text about three times, and more near the edge of its domain. With hundreds of xors the total amount of text evaluated is huge, so the derivative takes hours.

Capping the number of split points would guess at the wrong quantity. Adding a timeout would make results depend on the machine. Instead I charge a budget in characters evaluated, which tracks the real cost directly. I add a counter and an exhausted flag to RuleContext, plus a small Spend helper. Each evaluation charges the piece length plus one, so an empty piece still costs something. ValueOf charges once and a numeric leaf charges three times. Once the total passes a constant of five million characters, which I estimate at roughly a second of work, the flag is set. After that every charge returns false and the caller returns 0.0. Derive also checks the flag first, so no new recursion starts once the budget is gone.

Those 0.0 values are meaningless. They can still be written into `done` on the way back up, but that cache lives only in this one context, so no later call can reuse them. DerivativeByRules checks the flag at the end. It first restores the binding to the caller's expression, as it already does, and then sets g_ErrorCode to -7 and returns 0.0. I need to confirm that -7 really is the error code callers show as out of range.

The existing test, ManySplitPointsStayCheap, only checks that forty xors finish. It should cover two cases. Forty xors must not set error -7, even though the result is not finite because xor has no derivative. One hundred sixty xors must report -7. The error has to be cleared between the two cases so the first cannot affect the second.